The comments in the layer header leave readers guessing. Nothing says what `input_bits`, `output_bits` and `output_signed` return for the different kinds of layer. `input_type_code` says what it returns for a signed input but not otherwise. `create` mentions only missing keys, not the other inputs it refuses. `leave_model` speaks of inbound links only. Callers that program or serialize layers depend on these values, so the header should state the full contracts as they actually behave. Then nobody has to read the implementation to know what a layer reports.

Right now `create` documents a single failure: a missing required key throws std::invalid_argument with the "Layer <n> (<type>): missing parameter" message. The three bit and sign accessors are bare pure virtuals with no comment. `input_type_code` says only "2 when the layer's input is signed". `leave_model` says the layer loses its owner, its inbound links and learning. Code that maps layers to hardware reads these values, so the gaps matter. The interface is the place to fix this, because every implementation has to honour the same contract.

I want to spell out each rule where it is declared. For `create`, a null parameter set, the Unknown type and an empty name are refused with the same exception. `input_bits` is the "input_bits" key for InputData, 8 for other input layers, otherwise the first inbound's output width, and 0 before the layer is built. `output_bits` prefers a stored "output_bits" key. Failing that, it is the input bits for InputData and the first inbound's value for merges. With an activation it is "act_bits" for first-generation layers and 8 for others, and without an activation it is 32. `output_signed` is false with an activation, follows the first inbound for merges, and is "input_signed" for InputData. `input_type_code` gets its "else 0". For `leave_model`, "no links" replaces "no inbound links".

Before writing any of this, I need to check each rule against the implementations, especially the unbuilt case for `input_bits`. I also need to confirm that `leave_model` really drops outbound links as well; if it does not, the code must change with the comment. Tests should pin each branch: null, Unknown and empty-name refusals; every `output_bits` path, including a stored key overriding the rest; merges following their first inbound; and a layer that has left its model having neither inbound nor outbound links.